The high-performance series' typed-values tests never cover a pll_ms typed without Return that pushes the VCO out of its window, so that the pll_ns adjust question appears when an action runs. They should cover it for the R810 and R930 pages. Cancel on Save must write nothing and must leave the model's factors unchanged. Yes on Generate must carry the typed pll_ms into the generated clock code. Without these cases, a regression in that question path would go unnoticed.

At present, pendingTextReachesTheOutput sets up the pending edits, checks that no box has been shown yet, and then runs the action through PendingEdits::runAction. Every row today expects either a refusal error box or a plain finished run. A pll_ms of 3 probably drops the VCO out of its 500 to 1200 MHz window on R810 and R930, which brings up the "adjusted automatically" question. Nothing answers that question, so such a row cannot run. The shared helpers now offer nsQuestion(vcoMaxMhz) to build the expected box text and answerQuestions to queue an answer for each such box. Before calling runAction, I call answerQuestions(boxes, !expected.isEmpty()). That keeps the rule simple and in step with the other series: Yes when output is expected, Cancel when it is not.

I add two rows. The first is an R810 Save with an empty expectation and only the 1200 MHz question box. outputFault now also checks that the model's pll_ms and pll_ns match their values from before the action, so this row pins that Cancel changes nothing. The second is an R930 Generate that expects the 1200 MHz question followed by the kytor9x0 finished box, and clock code containing "crm_pll_config(CRM_PLL_SOURCE_HEXT, 188, 3,". That shows the typed 3 reaches the output and that pll_ns was adjusted to 188. The existing rows have no question boxes, so answerQuestions queues nothing for them and they behave as before.